The settings database accepts too many files as its own. Today any SQLite file at the settings path that is not obviously another program's is opened and written to. A damaged file of ours can also slip through, because only a quick check guards it. The settings file should carry a clear mark of ownership. An unmarked file should be taken only when it is exactly a settings file from the previous release, and it should then be marked. Any other database, or a file that fails a full integrity check, should be refused and left untouched. An empty file still counts as a new one.

Right now Open creates the file, its folder and the tables when they are missing. It refuses a file that cannot be opened, is not a database, or belongs to another program, and it never writes to a refused file. Ownership is decided by looking at the schema, and the header comment says CheckWhole runs the database's own quick check. A quick check misses some damage. A test of mine is meant to show this: flipping letter case inside the index page of vals leaves the file sound enough for a quick check, yet lookups by name find nothing. Judging by shape alone is also weak, since any database that happens to have similar tables could be taken.

I am adding a mark through PRAGMA application_id. The value kRegistryApplicationId is "ZGal" in ASCII, 0x5A47616C. A file with the mark is ours. A file without it is taken only when it holds exactly the tables of the release before the mark, and then MarkAsOurs stamps it. I am not relaxing the shape test, because that would keep the ambiguity I want to remove. I am not refusing every unmarked file either, because that would lock out settings saved by the last release. An empty file counts as missing. In that case MarkAsOurs(true) creates the tables and then marks the file, and it returns an empty string on success or the reason it failed. Both Open and CheckWhole move to the full integrity check, so a file of ours that is damaged is refused like a foreign one.

The other file needs helpers to read the application id and to look for the readable_values view. It also probably has to keep an old-release file in a rollback journal. The schema text moves out to a separate header. The tests should pin down several things. A new file and an empty file both end up carrying the id. Foreign files and damaged files of ours are refused with their reason and left byte-for-byte unchanged. A file from the previous release is accepted and marked.